The shipped-style window test checks only that texts fit and that no control reaches outside its parent. It lets a control through when it is shown smaller than its minimal size, such as a panel's caption bar or the arrows of Group and Algorithm. Those cases should fail the test too, because undersized controls cut or squash what they show.

Today WindowFindings paints the window under an MTextFitRecorder and adds every text-fit finding that is not a graph level label. It then runs CheckWindowLayout but keeps only the findings whose kind is MLayoutFinding::OutsideParent, so any below-minimal-size finding the layout check reports is thrown away. I want the test to catch caption panels and the Group and Algorithm arrows being sized under their minimum. The simplest fix is to pass everything CheckWindowLayout returns to DescribeLayoutFindings and drop the filter. I am not adding a second filter for a minimal-size kind, because any new kind of layout finding should surface by default. I also update the header comment and the comment on WindowFindings to name the new condition.

The risk is that some windows fail at once. One cause I know of is a caption bar measuring its title in mixed case while painting it in capitals, because a shared font was last asked for by a non-uppercase control. The caption-bar test that goes with this covers that: it checks that the bar's minimal width is the same whichever control last asked for the font. Any other layout kinds CheckWindowLayout can produce still need a look, since they will now fail this test too.